The download command defines its own --save option and works out the save folder by itself: the given folder, else the last one used, else ~/Documents/Lumora/. Three new commands, queue, follow and sync, are being added and will need the same option and the same fallback. The download command should share one definition with them so that help text, empty-value checking and default choice cannot drift apart.

Today this command declares --save directly with a DIR type name and a check that rejects an empty value with "--save needs a folder". In Run it picks the folder in order: the given value converted with Utf8ToWide, else HistoryText for HistoryKind::SaveFolder at index 0, and if that is empty, DefaultSaveFolder(). With the queue, follow and sync commands now registered alongside it, copying that block three more times invites drift. So I am moving both parts into a shared cli/QueueSupport.h. AddSaveOption takes the app, the storage and the description, so each command keeps its own wording. ChosenSaveFolder takes the optional value and the settings, and the result is now const. I am keeping the description text the same here.

The shared helpers must keep the exact behaviour: the empty-value rejection and its message, the DIR type name, and the two-step fallback, including the case where history exists but is empty. Tests should pin down that an explicit --save wins over history, that history wins over the default, that the default is used when history is empty, and that --save "" is still rejected at parse time.